The text helpers can only lower-case ASCII letters. Names written in other scripts, such as "ÄB", Greek, Cyrillic or full-width Latin, stay as they are, so callers that compare names without regard to case get them wrong. We need a Unicode-aware lower-casing that leaves invalid UTF-8 bytes untouched and does not mangle scripts that have no case.

Today ToLowerAscii copies the string and shifts only bytes in 'A'..'Z'. Everything else passes through, so "ÄÖÜ", "ΣΑ" or "ＨＴＴＰ" never match their lower-case forms. Probably this is wanted because a JSON reader matches member names without regard to case and must let the later of two matching members win. ASCII-only folding is not enough for that. Writing our own case tables would be large, so I plan to use the C library's towlower_l with a "C.UTF-8" locale. I make it once with newlocale, keep it in a function-level static and never free it. That avoids depending on, or changing, the process-wide locale that setlocale would touch. If newlocale fails, I fall back to ASCII-only mapping instead of crashing.

I decode rune by rune with DecodeRune. ASCII letters get the fast shift. Code points at 0x80 or above go through towlower_l, except a one-byte 0xFFFD, which is how an invalid byte decodes. When the rune does not change, I append the original bytes, so invalid bytes such as 0xFF survive exactly. Otherwise I re-encode with AppendRune. The header comment needs adding. Tests should cover plain ASCII, Latin, Greek, Cyrillic and full-width letters, an invalid byte between letters, and caseless CJK text.